Packing PNG outputs has several problems. It depends on optipng as an extra child process. A stop does not end a running pngquant right away. Pictures with only a handful of colours, including translucent ones, go through lossy quantisation even though an exact palette would keep every pixel. There is also no way to see which PNG step takes the time. I want PNG packing that honours a stop immediately, needs only pngquant as an outside helper, keeps few-colour pictures exact, and can report its time spent per step.

Today PackSteps::run takes the output, the staged file and a Context, and blocks while it runs helpers as child processes. PackingTools::quantise calls pngquant, squeeze calls optipng, and flattenedSsim has ffmpeg work out the SSIM check. None of these runs can be reached by a stop, so a cancelled job waits for them. I plan to route pngquant through an FFmpegJob that the caller passes into run, so a stop kills it and quantise reports "Cancelled". The squeeze and the SSIM check should move in-process, working on whole files in memory. That lets optipng leave FFmpegTools entirely, and every caller of run will need to hand over its job. A picture with few colours should get an exact palette before pngquant is tried. I'll also expose the alpha comparison as alphaHolds, which checks that binary transparency is kept exactly and that partly transparent pixels stay within softAlphaTolerance on average, so it can be tested on its own.

For timing I'll add an optional StepTimes pointer to Context. When it is null, nothing is measured. When set, it accumulates nanoseconds for the palette, SSIM, squeeze and fallback steps, so the benchmark can total them across calls. Tests should pin down a flat translucent picture that comes out as a palette with zero tolerance. The metadata test can no longer build its tight source with optipng; it can probably use the exact palette writer at a high deflate level instead.